A control's paint code can currently escape the area it was asked to repaint. If a control resets or widens its clip while painting, it redraws its whole surface, so content outside the invalid rectangle changes even though only a small part was invalidated. A child placed partly in the window's padding band also paints over the frame's border. Painting should always stay inside the invalidated area and the parent's client area, whatever the control does with its clip. Frame features such as caption buttons are now reached through the window's frame, and a control with no frame should still answer its frame-related getters with defaults.

Today PaintTree applies the invalid region as the clip only when one is pending. It clears the surface, sends Paint to the element, and then calls ResetClip. The clip is an ordinary clip that the control can change. A control that calls ResetClip, sets a fresh clip, or unions a larger rectangle onto it undoes the bound completely. The Clear before the paint only touched the invalid area. Everything the control then fills outside that area overwrites pixels that should have stayed as they were. With translucent content, those pixels get painted twice over themselves. That double painting is exactly what the comment in PaintTree says the clip exists to prevent.

Reapplying the invalid region after the control paints would be too late, because the pixels are already written. Banning ResetClip in controls would break legitimate uses. I want the graphics object to hold a separate bound that every clip operation intersects with. A control can then narrow its clip freely, but replace, union and reset can never reach past the invalid region. PaintTree resets the clip, sets the bound to the invalid region (nullopt meaning the whole surface), and lets the control paint. Afterwards it drops the bound and resets the clip, so the next element or the next frame starts clean.

The second escape happens at composition. ComposeElement offsets children by the padding but does not stop a child with a negative position from landing in the padding band. That band is where the frame draws its border. Children belong to the client area, so their composition has to be clipped to it.

This file only holds the tests. The new Greedy control does the worst it can: it resets the clip, sets the full rectangle, unions it again, and fills one colour. It is created green at 10,10 with size 40 by 20. It is then switched to red, and only its control-relative rectangle 0,0,10,10 is invalidated. The test should pin three pixels. Child position 15,15 turns red. Positions 25,15 and 15,25, just outside the invalid square, stay green.

Next the control is moved with Place to x of -8, so part of it overlaps the padding band. The test reads the picture pixel at 5,50, which is probably inside the border since kPad is the padding. That pixel must be unchanged after the move, and the column at 2 must match an untouched row further down. Client pixel 0,45 must show the control's red, which proves the part inside the client area still paints.

One edge case is the combine mode. A Union with the full rectangle must still be intersected with the bound, not merged with it.

The other edit is forced by moving the frame-related state out of UiWindow into a separate frame object. The caption-button render test now reaches buttons through Frame()->CaptionButton(0) for the hover point, the state check and the left offset. It probably does the same for anything else that moved. A plain control has no frame, so Frame() returns null for it. Its frame-dependent getters, such as GetBlurBehind, should return defaults instead of crashing. I add a check at the end of the new test that GetBlurBehind is 0 and Frame() is null. Other tests and callers that used the old accessors on the window still need a look.